The HTTP socket tasks decide on their own when the shared socket manager dies: a task that ends, or releases its socket, destroys the manager once no task is left. A task registering on another thread at that moment can be handed a manager that is being freed. Connections are also never reused: every finished exchange closes its socket, even when both request and response asked for keep-alive. And a response with no length, which ends when the server closes, is reported as a receive error rather than as complete. All three should be fixed.

Today `Register` takes `CVSocketMan::GetInstance()`, moves the task over if its stored manager differs, and adds the task proc. The destructor and `ReleaseSocket` each check whether their manager is still the one `Peek()` returns and whether `GetTaskCount()` is zero, and if so call `DestroyInstance()`. That check and the destruction are separate steps. Another thread can call `GetInstance()` between them and get a pointer to a manager that is about to be torn down, or register just after the count was read as zero. Nothing in the task ties the manager's life to its own.

I will use a holder count instead. `Register` takes the manager through `CVSocketMan::Pin()`, and the destructor gives it back with `Unpin()`. Creating, counting and the decision to retire all happen under one instance lock, so the last holder to leave is the only one that retires the manager. The early `DestroyInstance` calls in the destructor and in `ReleaseSocket` go away, and `ReleaseSocket` only drops the socket. A pinned manager never changes under a task, so the old "switch managers" branch in `Register` is not needed. A second `Register` just returns 1, which keeps the pin count balanced. The path that rejects a task because `kMaxSockets` or more sockets are in use must unpin before it reports the error, or that manager would never be retired. In the destructor I clear `m_pManager` under `m_taskLock` before unpinning, because the socket helpers read it under that lock and must not act on a manager that may be about to go.

The client still reaches for `CVSocketMan::Peek()` to wake the socket thread and to sync with a running pass. Peek can return a manager other than the one the tasks hold, so I will give the task `WakeManager()` and `GetManager()`. The client can then go through its own task, and `AddAction` uses the same wake. Waking the manager after the gate signal also matters when the manager retires or stops, so that a thread blocked in a wait notices promptly. Those changes sit in the manager's files.

For reuse, I will not keep every completed connection. A kept socket is only correct if nothing unread is left on it; otherwise the leftover bytes would be parsed as the next answer. So the connection is kept only when all of these hold. The request sent `Connection: keep-alive`. The response did not say close. The body ended cleanly: a chunked body that reached `kChunkDone`, or a known content length received exactly. The decision is made before `Report(kComplete)`, because the callback may start a new exchange on this task. If kept, the socket is marked `kKeepAlive` and handed back to the manager open. The socket header's comment saying that state is never entered needs updating too.

A body with no length and no chunking ends at the server's close, so a zero-byte read there is the normal end of the body. When `EndsAtClose()` holds, a read of 0 marks the peer closed, reports complete, and drops the socket. Any other read below 1, except -2, stays an error.

Tests should cover these cases. Tasks registering while the last other task is destroyed on another thread, which must never touch a freed manager. An over-limit `Register` that leaves the pin count unchanged. A repeated `Register` that does not add the task twice. Keep-alive reuse for exact-length and finished chunked bodies. No reuse when the request did not ask for keep-alive, when the response says close, or when extra bytes arrive past the length. And a close-ended body that reports complete instead of `kRecvError`.